The tests that hold the information pages and the conversion chains against the hand-made tables stop at what is drawn. Three things go unchecked. The first is what a screen reader hears for a chain or a page. The second is how a worked decadic solution is laid out on a chain. The third is whether every picture has a subject. The line colours are also chosen by a long chain of page-and-y rules inside the test, not by a table a reviewer can read. I want these behaviours pinned down, so that accessibility and the solution display cannot drift unnoticed.

The info page test picks each line's colours.csv element names through a hand-written function, Stated. It branches on the page number, on particular y values (20, 500, 390/420, 440/460), on whether the text starts with '#', and on whether the line or the one before it is "=". This is logic standing in for data, and it is hard to check against the table. I want the element names for every page and line in a small case table keyed by page and line. The test can then look up the normal and highlight columns and compare only those that are filled in. The test needs tables::RowOf to find a row by two keys; I still need to look at whether it already does that, and the case file has to be written to match what Stated encodes today. The loop over info_pages.csv can then run straight over the rows for the page. It asserts the index stays in range and that the count matches the page's lines at the end.

Colour output on failure is the next thing. Today tables::ToString is streamed after each colour comparison. If I give Rgb a PrintTo in the quarvel namespace, googletest prints colours by itself, and ToString can go. Drawn used ToString, so it formats the triple itself through an ostringstream, in the same "(r, g, b)" form. Highlights becomes a regex over "#...#", which also drops the awkward manual find loop. The chain drawing test keeps its behaviour, just with the axis/tick/stroke condition written directly.

For the chains read aloud, I pin the exact spoken lines of the Volumen chain: the two unit rows, then each factor as "1 a = n b", ending with the litre and millilitre equivalences. For all eight area codes, every coloured label must turn up as exactly one spoken factor line. That is a line with " = " or ": " but not " = 1 ". No line may carry a '^' left over from the superscript markup.

The solution test is the delicate part. A decadic task's answer should be drawn digit by digit. The digit before the comma, or the last digit if there is no comma, sits at the x of the target unit (or "E" when the task has no units). Places are 50 pixels apart, and the comma sits in its own column 25 pixels past the units digit. The given number gets its own row in the given colour. That row is dropped when the task gives a notation or when the given equals the expected. A cell counts as on the chain when a black place label lies within 25 pixels. If any cell of either row falls off the chain, nothing should be drawn. I require at least one such task, so that this path is actually exercised. I walk the tasks through the shared decadic-task oracle, which means this test pulls in the solution test helpers.

For pages read aloud, every spoken line must be free of '#', '^' and '!'. No line may end in a hyphen after a letter, since that would mean a word was split. Certain phrases must come out whole across former line breaks, such as "drei aneinandergelegten\nGerstenkörnern" and "Dezimal- und Küchenwaage". Each picture needs a non-empty subject. Pages 0 and one past the count must return no page.

The years check guards the history text. I match four-digit years from 1200 to 2100 that are not next to a digit or a comma, so "1,143" is not taken for a year. Each page's years must come out exactly in the order the paragraphs give them, with no others.